On the settings dialog's defaults page, a typed seller or payment condition is only checked when Enter is pressed in its field. Leaving the page by switching tabs checks nothing, so unknown codes can slip through silently. When the user leaves the page, the seller should be checked and then the condition, with the usual "not found" messages. If neither can be found, the user should be returned to the page with the seller's text selected. Entering the condition field should also look up its text, except the first time in the run and the first time after Enter resolved a default.

Today the tab widget's currentChanged handler ignores the index it receives. It only calls Cor_LetraClick when carregando_ is false. Nothing remembers which page the user came from, so there is no way to tell that the defaults page (index 2) is being left. The only place the seller and condition are looked up is EnterPadrao. There Localiza is called with true, and a found name replaces the text. Tab-switching skips that check entirely, and so does focusing the condition field.

To act on leaving a page I need the previous index. I will keep it in a new member, pagina_. The handler compares it with the new index before updating it, so pagina_ stays correct even during programmatic switches under carregando_. After Cor_LetraClick, if page 2 was left, I call a new SaiPadrao. It runs Localiza with false for the seller when it has text, and for the condition only when that seller lookup fails. The test expects the "not found" dialogs to appear, so the false call probably reports the miss itself. The seller is checked first, and the condition only when the seller fails. The page is forced back only when both fail. The jump back to PagePadrao happens under carregando_, so it does not re-enter this logic. Focus then goes to Ed_Vendedor with its text selected.

For the condition field I use an event filter on Ed_Condicao and react to FocusIn. A focusOut-style hook on the seller would not cover the case of entering the condition. I skip the filter while the dialog is not visible, so setup focus changes trigger nothing. The "skip the first entry" rule needs state that survives the dialog being closed and reopened, since it is "the first time in the program's run". So the flag condicaoSemBusca lives at namespace scope and starts true. EntraCondicao clears it and returns on the first entry, and looks the text up on later entries. EnterPadrao sets it back to true whenever a lookup succeeds. That applies to either field, because the same function serves both. An empty field never triggers a lookup, neither on entry nor in SaiPadrao. I also guard against a missing Localiza.

FormActivate has to stay consistent. It now resets pagina_ to 0 alongside setCurrentIndex(0), which also covers the case where the index did not actually change. I am moving LMDBTF8Aplicar->setEnabled(false) after the page switch. That way nothing triggered during the switch can leave Apply enabled once the form is ready. The header gains the eventFilter override, the two private helpers and the pagina_ member, and the file needs QEvent.

One subtlety is ordering. Pressing Enter in the seller field moves focus to the next widget, which may be the condition field. Because the flag is reset before setText and setFocus, that entry right after a found default does not fire a redundant lookup.

A test should fill both fields with unknown codes and switch to page 0. It should expect "Vendedor não localizado" and then "Condição não localizada". Afterwards the current widget should still be PagePadrao, focus should be on Ed_Vendedor, and "NINGUEM" should be selected. Next it should enter a valid seller code and press Enter, and see the name "JOAO SILVA". Focusing the condition field then should produce no dialog, while the next entry should show the condition message. Finally, switching pages with a found seller should raise no dialog and land on the requested index.